The Workbench, PresetStartup, WorkbenchSetup and kLogFailureStart live in the `pages` namespace. Nothing about them is a page: they drive a whole program session, meaning start-up, port selection, running an operation and reporting its outcome. Every caller, including the pacing benchmark, the scenario runner, the Qt desktop, the CLI transfer commands and the GUI timing tool, has to reach into `pages` to get them. That is misleading to anyone reading the code. The namespace they sit in should say what they are.

This benchmark builds a `pages::Workbench` with a virtual scheduler and the emulator config, then starts it with a `pages::PresetStartup` and selects `pages::Workbench::kVirtualDevice`. For each operation it collects a `pages::Workbench::Outcome`. The `Operation` alias at the top also points into `pages`. The types are fine; the namespace just describes them wrongly. The Workbench is a session harness that many front ends share, and it is not a UI page. So I'm moving these names into a `session` namespace. I'm not adding a compatibility alias in `pages`. A leftover alias would keep the wrong name alive, and a hard rename makes the compiler find every use.

Here it means replacing each `pages::` qualifier with `session::`, in the `Operation` alias, the constructor, `PresetStartup`, `kVirtualDevice` and the `Outcome` optional and lambda. The behaviour has to stay the same: pacing, the start mode chosen from `realTime`, and the run-until limit. The other users need the same edit. That covers the scenario `Session` class, with its `WorkbenchSetup` and the operation mapping, the Qt `Desktop` constructor, and the CLI `using` declaration. It also covers `kLogFailureStart`, `Begin` and the `TransferRun` function members, plus the Qt timing tool. The header that declares these names probably needs its namespace changed too, and its include path should get a look. No new test is needed. A clean build of all the front ends, with the existing scenario and benchmark runs giving the same results, shows the rename is purely mechanical.